When the monthly accounting-entry export runs, the TCE entity kind ("tipo de unidade") is worked out again for every row the month's query returns, even though it belongs to the entity and is the same on all of its rows. On large months this repeats the same work thousands of times for no gain. I want the kind determined once per export. Records 10 and 11 must carry exactly the same value in their first field as they do today. If the entity cannot be found, the field should come out blank rather than the export failing.

Right now `sqlDoMes` puts a `tipounidade` column at the top of its `Colunas`, built from `sqlTipoEntidadeTCE` against the alias `e`. So the month's query evaluates that expression on every row. `ColunasDoMes` looks up the column's index once and keeps it in `tipoUnidade`. Inside `LNC`, both the header record "10" and each detail record "11" read `l[col.tipoUnidade]` from the current entry row. For "11", it is the entry row `l`, not the detail row `d`, that supplies the value. The value only depends on the entity, so computing it per row is wasted work.

My plan is to run one small query before the main loop of `LNC`. It selects the same `sqlTipoEntidadeTCE("e")` expression as `tipounidade` from `tabempresa e`, filtered by `e.empresa = :entidade`, and I keep the result in a local `QString`. Both `a.gravar` calls then use that string instead of reading it from the row. The alternative is to leave the column in `sqlDoMes` and just read it from the first row. That keeps the per-row cost and ties the value to the month having data at all. Reusing `sqlTipoEntidadeTCE` means the classification logic stays in one place, so the output cannot drift from today's.

Once the column is gone from `sqlDoMes`, `ColunasDoMes` must lose the `tipoUnidade` member and its initialiser. If it kept them, `c.coluna("tipounidade")` would look up a column that no longer exists. Whether `sqlDoMes` still needs its join to `tabempresa` for other columns, or whether that join can go too, still needs a look. I also need to check that nothing else reads `tipounidade` from `sqlDoMes` results or from `ColunasDoMes`. I am assuming `:entidade` is bound by `a.Abrir` the same way for this new query as for the month's query. That is probably true but worth confirming.

On edge cases, if the entity lookup returns no row, I check `entidade.vazio()` and fall back to an empty `QString` instead of calling `primeira()` on an empty set. In practice that case is unlikely, because the entries belong to the entity. Records 11 now clearly share the header's kind, which matches today's behaviour because they already read it from the entry row.

A test should generate a month for entities of different kinds. It should assert that the first field of every "10" and "11" record equals what the old per-row expression produced. It should also check that a month with several entries gives the same value on all of them. Finally, a missing entity should yield a blank field without an exception.